When the base folder is refused and the help folder is therefore empty, looking up a help file still checks the bare file name, which means the working directory. No help folder should never mean reading help from wherever the program was started. Fallback folders should still be used.

Today HelpFilePath builds its first candidate by appending the file name to state.help_folder. When help_folder is empty, that candidate is just the bare name. FileExists then resolves it against the working directory, and if nothing is found the bare name is returned anyway. A refused VEXOSAFE quietly turns into "use the cwd", which is exactly what start-up now avoids for the other folders. I'll only build and test the own-folder candidate when help_folder is non-empty. The help_fallbacks loop stays as it is.

The return value on a miss also needs care. With a help folder I keep returning its path, as now. Without one I return the first fallback's path if any exist. Otherwise I return an empty string instead of a relative name. Callers that open the result and show kMasterHelpMissingText probably cope with an empty path, but that needs a look. A test should refuse the base folder, put the help file in the working directory, and check that it is not picked up.